Two places read the "Uid:" line of /proc/<pid>/status text, and they disagree. The decoy file-system-uid check parses it strictly. The all-uids check in the other file scans it loosely with sscanf: it misses a "Uid:" line at the very start of the text, ignores trailing junk, and does not reject the no-user uid or out-of-range values. Both should accept and reject exactly the same inputs under one strict definition, so ownership decisions cannot differ between the two checks.

Today DS_ParseFsUid walks the text line by line, finds "Uid:", and reads four blank-separated decimal fields of at most 10 digits. It then checks only the last one against UINT32_MAX - 1 and rejects anything but blanks after it. AllUidsAre instead searches for "\nUid:", so a status text that begins with that line fails. It then runs sscanf with %lu into unsigned longs. That accepts signs, trailing text and values that do not fit a uid_t. It also never rules out (uid_t)-1. The cause is simply two parsers of the same format. I want one strict parser in the shared process module, declared next to RunProcess, that fills all four uids. Each caller then keeps its own policy: DS_ParseFsUid takes the fourth entry, and AllUidsAre compares all four with nUid. Fixing sscanf in place would still leave two definitions to drift apart.

Building on the existing strict loop, I move the range check inside the per-field loop. Every field must be at most UINT32_MAX - 1, not only the file-system one, so DS_ParseFsUid becomes slightly stricter when an earlier field overflows. The shared code needs <algorithm> for std::min and <cstdint>, and the header needs <string_view>. Tests should cover: a "Uid:" line first or in the middle of the text; tabs as separators; a missing blank right after the colon; three fields; a fifth token or trailing junk; an 11-digit field; 4294967295 in any position; and no Uid line at all.